The printed or previewed Time Diagram report gives no sign of when it was produced or which program version produced it. A paper copy therefore cannot be traced back to its analysis. Every report page should carry a small footer saying when it was analysed and with which program and version.

Today TimeDiagramReport lays out the header texts and the two charts, RRIChart and then BPChart below it, and stops there. The room below the charts, inside kBottomMargin, stays empty. I want a right-aligned footer text in that bottom margin, just under the charts. It should use a small font of 7 points and take the full width. The wording belongs in the report-fields code, as ReportFooterLine, so it can be tested without Qt. The form only supplies the edition's program name, version_text_ converted to UTF-8, and the current time from std::time, which is why it needs the ctime include.

Putting the time in by hand keeps the formatter deterministic, and the form decides what "now" means. The test should check the "Analysed YYYY-MM-DD HH:MM:SS with VX-ZAR Ver. " pattern and that the font is at least 7 pt. It should also check that the footer sits below the last chart and ends at least 5 mm above the bottom of A4. I compute the footer's top from paper.height() and kBottomMargin, so that last check depends on those values and still needs verifying.